The per-sample Newton solve in the amp's tube sections is slower than it needs to be. Forming the probe voltages v = vOpen + K x runs one probe at a time. We want it to run two probes at a time using SSE2, with bit-identical results to the scalar form. The Jacobian bookkeeping should stay correct, including while sections are being blended.

Each Sec keeps K as an nProbe × nUnk row-major block, and vOpen and v sized to nProbe. Building v = vOpen + K x walks K by rows, which gives one probe per step. To fill two-lane SSE2 registers, each lane has to hold a probe, so I want the columns of K as contiguous runs: a transposed Kt of nUnk × nPair, with nPair being nProbe rounded up to even. Each row's extra slot is zero-padded so the last pair never reads past the end. vOpen and v are sized to nPair as well, and the padding slot of v stays 0. Each probe still adds vOpen first and then the unknowns in order, so rounding matches the scalar loop exactly.

Kt is derived from K, so it goes stale whenever K changes. completeSec builds it after K is filled, and blendNow mixes K, so it must call transposeK again. That is why transposeK is a free function declared in the header. A test should check that v matches the scalar computation bit for bit with an odd probe count (the 1-, 3- and 7-probe sections). It should also check that results during a blend track the mixed K.